When a subinterpreter is the first to import the module, it claims the module for good, even if that import is later refused (Python 3.12 rejects single-phase modules after the init function runs) or the subinterpreter ends. After that, the main interpreter can never import the module, and objects from a dead interpreter are kept. Ownership should last only as long as the owner's module lives. Imports from interpreters with their own GIL must not race. Ctrl-C should interrupt blocking waits inside a call. Messages about a resumed panic should name the actual module.

Today obtain_module claims the record with a compare-exchange on the atomic interpreter_id before anything is built. The first interpreter to reach that point owns the record permanently, even if PyModule_Create2 or populate_module then fails. The module pointer is written afterwards and never released. The header comment says this happens "under the interpreter lock", but interpreters with their own GIL do not share that lock. Still, the compare-exchange lets only one of them pass the check and write record.module. The interned-name cache in interned() has a flaw: a process-wide PyObject* cell holds a string made by whichever interpreter asked first, and other interpreters then use it.

The main fault is how long the claim lasts. On 3.12 a subinterpreter can run our init function and still have the import refused afterwards. A subinterpreter can also simply end. In both cases the claim outlives the module, and the main interpreter is then refused. I want ownership tied to the module object itself. The id and the module pointer need to change together, both when claimed and when given up. A single atomic cannot do that, so I am replacing it with a mutex in ModuleRecord that guards both fields. I am not holding that mutex while building, because building runs interpreter code. Instead I check under the lock, build without it, and then check again under the lock. The claim is made only after a successful build, so a failed build leaves the record free.

Who holds the module reference depends on the interpreter. For the main interpreter (id 0) the record keeps a strong reference, so removing the module from sys.modules and importing again gives the same object. For a subinterpreter the record only borrows it. When that interpreter frees the module, the definition's m_free calls forget_module. That function clears the record only if the freed pointer is the one recorded, and it also drops our reference to the PanicException type. The pointer check covers the losing side of a race: a module built by an interpreter that was then refused, or one built twice in the same interpreter, is freed by its PyRef. Its m_free must not touch the owner's record. The entry file has to pass free_module as m_free, and the error code has to provide forget_fault_exception_type.

The PanicException type also needs sharing across libraries. It is published under a sys attribute and found there again, so the type is one object per process whichever library makes it first. The interned helper now makes or looks up the interned string on every call rather than caching it across interpreters. I am also setting the module name from the definition, so the resume header names this module instead of a fixed "biometric".

For Ctrl-C, obtain_module installs an interrupt check for waits that hold the interpreter lock. PyOS_InterruptOccurred only answers in the main thread of the main interpreter, and it consumes the SIGINT. So the check re-arms it with PyErr_SetInterruptEx, and KeyboardInterrupt is still raised once the call returns.

Tests should cover these cases. On 3.12, a subinterpreter imports first and is refused, and the main interpreter then imports successfully. A subinterpreter that imports and is then destroyed frees the claim. While a subinterpreter's module is alive, the main interpreter is refused with the README message. In the main interpreter, reimporting after deleting the module from sys.modules returns the same object. Concurrent imports from per-GIL interpreters leave exactly one owner. Ctrl-C during a blocking call ends in KeyboardInterrupt. A resumed panic's header names the module.